The board module has no way to choose the frequency reference, run a self test, read the FPGA die temperature, reset the FPGA, or update and verify the configuration flash. So a frequency-domain capture that fails to start, including the FM and AM noise captures, is simply handed back as an error instead of being recovered. The flash tool also has nothing in this module it can call. These operations should be available for every board generation, with their version limits clearly defined. Callers should get a working capture after a transient FPGA hang without having to handle it themselves.

Right now TAVO_ADFPGA_captureFdSamples dispatches once to the generation's try function and returns whatever comes back. Its comment says the FPGA reset that would retry the start is not part of this board module yet. The FM and AM noise captures also pass their first result straight to joinResult. Behind this sits a missing set of board operations: reference selection, self test, status, temperature, reset and flash. I want to declare that whole group in the header together, so the capture paths can rely on a reset.

I'm following the split the module already uses, the same one as TAVO_ADFPGA_1_tryCaptureFdSamples and its version 3 counterpart. The plain name dispatches on version, and the _1 and _2 variants do the generation-specific work. That is why there are selftest and updateFpgaConfig in three forms. Operations that exist only on version 3, like the LTC6950 R divider and the raw temperature string, get just the _2 form. I'd rather not fold everything into one function with internal version checks. That would break the pattern and hide which generation a caller is really exercising.

The limits need to live in the header comments. Version 0 ignores the 10 MHz reference setters, and the 100 MHz reference answers -241 below version 3. The die temperature is 0 below version 3 or when there is no reply. The raw string is at most 64 characters plus a NUL, so callers provide 65 bytes. The self test returns -1 for no link to the soft core and -2 for a failed pattern, lock or configuration check. It has to leave every capture setting as it found it. getDeviceStatus runs the whole self test and collapses the result to -1 or 0.

The reset pulses bit 4 for 100 ms. With wait set, it then waits 30 s on the process clock and primes the board with a dummy time-domain capture and a one-stage frequency-domain capture. It restores the capture settings afterwards, because the retrying capture paths call it mid-operation. The flash functions must work on a bare record with no status register or arena blocks, since the flash tool runs them that way. The soft-core image offsets differ per generation, so those become named constants. The update always ends with the reset pulse, even when an earlier step fails. The capture wrappers then get one reset and one retry, logged with printd.

The simulated board has to support this. It needs a way to make the next n pings go unanswered and a settable temperature behind "xadcp". Both must be reset with the board. Tests should check that the self test fails while pong failures remain and passes once they run out. They should check that getFPGATemp reports the simulated temperature on version 3 and 0 below it. Finally they should check that a capture whose first start fails is retried exactly once after a reset, which the reset count should probably reflect.